When Texture::load cannot read or decode a file, it logs only "[ERROR] Unable to load texture: <path>" and gives no cause. A missing file looks the same as an unsupported format. That failure line should say why: a ". Reason: " suffix such as "no such file" or the decoder's message. Shader and font load failures should gain similar detail, so users can diagnose broken assets.

The fuzz target currently accepts a failed load only if the single logged line is exactly the bare "Unable to load texture: <path>" line, or that line with ", surface alpha error." or ", format error!" appended. Once the loader adds the reason, the bare form never shows up. The check would then report every unreadable input as a violation. The reason text comes from the decoder and can differ with the bytes given, so I can't compare it to a fixed string. I'll accept a line that starts with the base line plus ". Reason: " and is longer than that prefix, so an empty reason still fails. The other two lines keep their exact match. I'll use the startsWith helper the fuzz support already has, rather than writing another comparison here, and update the header comment to say the first line carries its reason.

The unit tests, the state tests, the hostile-path and image-check harnesses, and the sprite shader test all assert the old bare lines, so they need updating as well. Exact-string tests should pin down "no such file" for a missing file and "Unsupported image format" for garbage bytes. The fuzz target should only require that some non-empty reason is present.